The workbook benchmark reports cells per second, wall seconds, peak RSS and file size for a whole run. It cannot say how much of a run is the caller's own work of building each data row's values. The library cannot speed that part up, but it is counted in the total all the same. Without it there is no baseline for judging how much of a run is left to optimise in the library. The benchmark should be able to measure just that value-building share for a given number of rows and report its wall and CPU seconds.

Today bench_workbook parses --out, --phases, --rows and --heap-chunks. It then builds and saves a workbook of data_rows rows (kFullDataRows by default) and prints the whole run's figures. --phases already splits the build from the save, but the build still includes constructing each row's values with product_master::DataRow, which is caller code. I am speeding up the library's side. For example, TXLSPendingFormats now remembers the last derive it made for a new cell, so a column filled row by row skips the format cache's compare. With that work going on, I need to know how much of the build is floor rather than overhead.

I want a separate mode, --values-only, that does exactly the loop WriteData does over DataRow(i) for i below data_rows and creates no workbook. It times that loop with steady_clock and CpuSeconds and prints values_s and cpu_s. Subtracting per-row value cost from a traced profile would be less direct. So would stubbing the sheet inside the normal run. A standalone loop over the same function gives the number cleanly and reuses the existing --rows parsing and bounds check. I return from main before any temporary path is chosen, so --out and --phases are simply ignored in this mode. The usage text gains a second line for the new form, and the header comment describes it.

An edge case is the optimiser discarding the values. To keep them observable, I count rows whose DataRow(i).IsArray() is true and print the count as rows=. I exit 0 only if every row is an array, which also checks that DataRow still yields what WriteData expects. The comment should say the rows are built "exactly as WriteData builds them". That needs a look at WriteData to confirm it calls DataRow the same way with nothing extra per row.

For a test, running with --values-only --rows 1 should exit 0 and print values_s, cpu_s and rows=1. An unknown flag should still print both usage lines and exit 2. Out-of-range --rows should still be rejected before the mode runs.